Records that live in a block which grows keep changing address, because growing the block can move it. On Windows we want a way to keep such records at fixed addresses while their block grows, so that pointers into them stay valid.

Today this header only declares the host's global-memory calls, such as GlobalUnlock and GlobalFree. A block obtained that way can be moved when it grows, so any pointer taken into a record inside it goes stale. What I need is the usual Windows approach. I reserve a large address range once, then commit pages inside it as the block grows, so the base address never changes. For that, VirtualAlloc and VirtualFree have to be declared, along with the MEM_COMMIT, MEM_RESERVE and MEM_RELEASE flags and the PAGE_NOACCESS and PAGE_READWRITE protections. The Linux build maps memory through the C library instead, so I wrap all of this in _WIN32. That keeps a Linux build from seeing declarations that nothing there links against.

I put the constants in namespace vx rather than at global scope, though a namespace won't keep them from colliding with any windows.h macros of the same names. The functions go in extern "C" with VX_STDCALL to match the existing declarations. The byte count is uint32_t, which probably limits reservations to under 4 GiB. The callers that reserve and commit still need to be written. A test should grow a block across several commit steps and check that the record addresses stay the same. It should also check that VirtualFree with MEM_RELEASE gives the whole range back.